Deleting or changing a row in an Access file ignores the file's relationships. When a relationship is set to cascade, a delete of a parent row should also delete the child rows that refer to it. A key change on a parent should carry the new key into those children. Today the children are left pointing at keys that no longer exist. I want these cascades done the way Access does them, for both the Access 97 and 2003 formats. The result must read back the same through mdb-reader, so the files stay consistent for other tools.

Right now DeleteJetRow and UpdateJetRow each plan their page changes inline and then commit. The delete path frees the row's long values, marks its slot (and a moved body's slot) deleted, removes its index entries and lowers the tdef row count. Nothing looks at relationships, so a row that other tables refer to just disappears, or its key changes underneath them. To cascade, one write has to plan changes to several rows, possibly in several tables, into a single TJetPageSet and commit once. That way a refusal, or a row that no longer fits, leaves the file unchanged.

So I am moving the planning out into PlanJetRowDelete and PlanJetRowUpdate. Both read the row from `pages` rather than from the file, which lets later steps see earlier planned edits. Both throw before any commit. A separate references component, brought in through JetReferences.h, can then call them for each referring row. The delete path builds it with a "The record was not deleted" prefix for refusals and calls its RowDeleted with the deleted row's values. The update side probably needs the same hook. The alternative of issuing separate commits per row would lose atomicity, and it would also repeat the lock and the problem checks each time.

Edge cases: the cascade reads rows through a page set that already holds edits, so an index entry that has already been removed must not be removed again. A relationship without cascade must refuse rather than silently orphan rows. A cascaded update changes a foreign-key column that is indexed, so UpdateJetIndexEntries has to move those entries too. A referring row that no longer fits its page has to abort the whole write.

For the test I am using indexTestV2003.mdb and indexTestV1997.mdb. In the 2003 copy I delete the Table2 row whose id is 1. In the 1997 copy I change the Table3 row with id 11 to 21. Each time I read Table1 before and after and expect its text to differ, which shows the cascade reached Table1. CrossCheck over both copies must then return 6, meaning every table reads the same through mdb-reader.